Several raster test files each carry their own copies of the same small canvas helpers: making a blank canvas, reading a pixel's alpha, and summing alpha. Keeping those copies in sync is tedious and error-prone. The tests should share one definition of each helper while behaving exactly as they do today.

This raster test file defines its own `blank` (a Canvas plus resize), `alphaAt` (the top byte of the pixel at y*width+x) and `totalAlpha` (the sum of alpha/255 over all pixels). The stroke and SVG tests define near-identical copies, sometimes under other names, such as `alphaSum` in the stroke tests and `at` in the SVG tests.

I'll include the shared canvas probe header and bring in `alphaAt` with a using-declaration. I'll keep `blank` and `totalAlpha` as one-line forwarders to the shared blank-canvas and alpha-sum helpers, so the existing call sites in the test bodies stay untouched and this change stays small. That is better than renaming every call.

The shared versions have to match the removed arithmetic exactly: the same (size_t) index calculation, the same shift by 24, and the same division by 255.0. If they don't, tolerance-based assertions on the total alpha could drift. The `ThreadGuard` and the rest of the file stay as they are. The existing tests continuing to pass is the check that nothing changed.